Tree growing can write past the end of its per-node sorting scratch buffers. Once the sorted orders have traded places, a later larger node can find one buffer big enough while the others it sorts into are still too small, which gives out-of-bounds access or corrupted splits. Every scratch buffer a node uses must always hold at least that node's row count, however buffers were exchanged earlier.

Today `size_for` always grows `vals`. It then returns early when `sorting` is off, or when `order.size() >= n`, and only otherwise resizes `sv`, `order`, `kept_order`, the sorted label or target buffer, `sorted_w`, and the rank or key item buffers. That early return treats `order` as standing in for the whole group. The assumption fails because sorted orders change hands: the grower's chosen order is exchanged with a scratch order, and a set's two orders are exchanged with each other. After such an exchange `order` can be long while `sv`, `kept_order` or `rank_items` are still sized for some earlier, smaller node. The next node then skips the resize and sorts into buffers that are too short.

I will check each buffer against `n` on its own with a small grow-only helper. This keeps the cheap path for buffers that are already big enough and never shrinks them. I could resize everything every time, but that adds work on every node and still relies on sizes agreeing that no longer agree. Fixing up sizes at each exchange point would scatter the invariant across the code. The grow path also sorts through `scratch_[0]` in `order_by_row` right after `load_node`. I will size that scratch there using the same flags: ranks when `ranks_ || ranking_`, keys when `!ranks_`, and sorting unless exact counts are used with random thresholds. The other callers of `size_for` still need a look to confirm their flags. A test should grow a small node and then a larger one after an order exchange, and run under a bounds checker, so that any buffer left short is caught.